The screen-sharing test between two rooms proves that B's decoded pictures are live only by checking that two pictures differ in more than a tiny share of sampled pixels. That can pass on VP8 coding noise or re-encoding artefacts even if the shared window were frozen, so it doesn't show that the motion of the shared test pattern actually reaches the watcher. The test should establish that the moving square in the pattern really moves in B's pictures, while each picture still shows the pattern. The file header should describe this stronger check.

Today the test waits until B's first picture matches the pattern. It then polls for a later picture whose `changedShare` against the first exceeds 0.002. That helper samples every second pixel in each direction and counts a pixel as changed if any channel differs by more than 24. After the wait it separately verifies that the later picture matches the pattern. A difference of a fraction of a percent says nothing about content. Blocky compression changes, a keyframe with different quantisation, or small scaling differences could all cross it. A frozen or wrong source would then look like a working one.

I would rather measure the thing that moves. The pattern has a grey square, so I'll ask `TestPatternWindow` for the square's position in a picture. That function probably has to be added or exposed alongside `matchesPattern`, and it should return a negative value when no square is found. I take the start position from the first picture and fail outright if it is negative, because a missing square is a different failure from a square that doesn't move. Then I poll until a later picture has a square, has moved by more than 0.02 from the start, and still matches the pattern. Keeping `matchesPattern` inside the predicate, rather than after it, means the moving picture is also a valid one. The failure message should name the real issue: the square does not move. Once the check goes, `changedShare` has no callers and can be deleted.

The 0.02 threshold assumes the position is normalised, probably as a fraction of the width or of the path. That needs confirming against how `squarePosition` is defined, and the square must move far enough within the 10-second wait. The browser-side part of the test may deserve the same check later. The header comment changes to match, and the wording about the page's own share is adjusted slightly.